Searching for the fewest sensors over a floor of very many corners takes too long. A wall of hundreds of deep teeth makes the search grind on with no end in sight. It should stop after a bounded amount of work and return the fewest sensors it has proved to cover the floor. It must also tell the user that it stopped early. Simple rooms must still be searched to the end.

Today best_over_floor steps n down from lattice_count − 1 toward fewest_possible. At each count it makes up to effort.starts attempts, each running search.improve. Only effort_for(n) bounds this, and that depends on the count, not on the floor. Each step clips the sites against every wall, so a floor with thousands of corners makes every step costly, and the whole search grows with the corner count. I'll keep a running tally of work, adding last_steps() × (n + walls) after each attempt. Here walls is the corner count of whichever floor is actually searched, the simplified one if simplification helped. Once the tally passes a fixed bound, I stop before starting another attempt and set cut_short. I'd rather do this than cap the attempts or iterations per count, because that would also weaken the search in simple rooms.

The last proven covering still goes through the usual proof, and the layout carries cut_short. It then needs to reach Plan, and the command line should warn on stderr. A test should pin down several things for a 300-tooth ring: cut_short is set, the result is covered and proves covered, and it beats the hex count. A 12×8 rectangle should not be cut short.